When the command line has an unknown option or an unknown codec name, the error echoes that text raw to stderr. Control bytes or malformed UTF-8 in it can garble the terminal. The echoed text should be made printable, as other user-facing output already is.

ParseCommandLine treats any argument that starts with '-' and matches no known option as an error. It prints "unknown option %s" with the raw argument and returns Usage(). The codec check does the same with whatever UnknownCodec reports. Both strings come from the user and reach stderr unfiltered, so escape sequences, stray control bytes or invalid UTF-8 go straight to the terminal. The project already has Printable for this, and it is being made stricter about UTF-8. Other commands, such as list, bench and convert, are wrapping their paths, names and messages in it as well. So the simple fix here is to pass both strings through Printable rather than invent a separate escaping rule for argument parsing.

The exit path stays the same: both errors still return Usage(). A test should feed an option holding a control byte and a codec name with invalid UTF-8, then check that stderr carries the replacement and not the raw bytes. Plain ASCII options should still print unchanged.